A document (TBMPDOC) still wires each of its page's content and scene callbacks by hand in its constructor. It also keeps its own handling of the mark-up's script blocks: registering routines, skipping function and procedure text, running BEGIN…END blocks and putting their echoed output in their place, and declaring variables. Much of this copies what the page core and the script host should own. Only that part should move: the document should pass page blocks to its script host and still receive scene messages, with pages behaving exactly as they do now.

Today the TBMPDOC constructor sets about a dozen callbacks on page_.Scene() and page_.Content(). These cover image fetches, resource and script-stream loads, edit focus, a no-op control factory, object creation and placement, links and page blocks. Several of them route through thin members such as CreatePageObject, ObjectPlaced and FlowMessage, which do nothing but forward to page_ or to ObjectMessage. ScriptBlock is the only one with real logic. It tries script_.AddRoutine first so a routine registers only once across layout passes. It then drops any block that contains FUNCTION or PROCEDURE, runs BEGIN…END blocks, and replaces each with script_.EchoText while a weak_ptr to alive_ checks that the document survived the run. Anything else goes to ::DeclareVariables on script_.Program(). Any std::exception clears the block.

I want the script host to own that classification, through a PageBlock entry, and the page core to wire its own defaults through a single Wire call. The document then passes only OnPageBlock to script_.PageBlock and OnSceneMessage to SceneMessage. I could have kept ScriptBlock as a member that forwards, but that would leave exactly the kind of forwarder I am trying to remove. After this the gbk contains helper and the declarations include have no users here, so they go. The forwarders and DeclareVariables also go from the header and from the objects file.

The risk is in behaviour that lived only in ScriptBlock. The echo replacement must still be skipped when running the block destroys the document. The repeat-layout case must not run routines twice. An exception must still leave an empty block. Whether the script host's PageBlock keeps all of this, and whether Wire installs the image, resource, focus and no-op control hooks that used to be set here, I still need to check. Tests should run a layout twice and confirm routines register once. They should confirm that a BEGIN…END block is replaced by its echoed text, that FUNCTION/PROCEDURE text vanishes, that a declaration creates variables, and that a block which closes the document does not crash.